Dragging a slider re-solves the same sparse system many times. Each step changes only the matrix values, never the pattern of nonzeros, yet each refactorisation seems to repeat the full analysis, which is wasted work on every step. When the pattern is unchanged, refactorising should reuse what it can. The solution must match a fresh factorisation exactly, not just closely. A different pattern must still be analysed from scratch. If a refactorisation fails, for example on singular values, the solver must hold no factor, and the next refactorisation must work normally.

Today `SparseSolver` offers `factorize`, `refactorize` and `solve`, and it keeps a count of live factorisations through `liveFactorizations()`. An existing test already checks that refactorising releases the previous factor. As far as I can tell, `refactorize` treats every call as a new problem: it drops the old factor and runs the symbolic analysis again. For interactive use, each slider step keeps the pattern and only moves the values, so the ordering and symbolic work get redone each time for nothing. I want `refactorize` to compare the incoming pattern with the held one and, when they match, run only the numerical phase against the kept analysis.

"Pattern" has to mean all of it: the same size, the same `rowStarts`, the same `colIdx`, and the same `mtype`. Checking only the number of nonzeros would treat a moved entry as unchanged, and the solver would then factor the wrong structure. If anything differs, or if no factor is held at all, I fall back to the full path that `factorize` uses today. Putting this choice inside the solver, instead of having callers ask for reuse explicitly, keeps every caller correct without any change on their side.

Failure needs care. When the numerical phase fails on a kept analysis, the solver must not be left with a half-valid factor. It should report the same error text the numerical phase prints now, release what it holds, drop the live count back to the base, and make `isFactorized()` false, so that `solve` refuses. The next `refactorize` then finds nothing held and analyses from scratch. That path must also bring the count back up by exactly one.

I want tests for two matrix types, 11 (unsymmetric) and -2 (symmetric). For this I need a generator whose pattern is fixed while its values depend on a parameter. A 40 × 40 band works: the diagonal plus the neighbours at distances 1 and 7. The lower side mirrors the upper side for the symmetric type and differs otherwise. It goes through `csrOf`, and the test first asserts that two parameter values give identical `colIdx`.

The first test factorises at one value and refactorises at another. It compares the result against a separate solver that factorised the second matrix freshly, and it uses exact equality, because reusing the analysis should give the very same factors. It then widens the pattern by one upper entry at (0, 39), built through `RowMat` and `rowMatToCsr`. The refactorisation must again match a fresh factorisation, and `kept.matrix().colIdx` must now equal the wider pattern's, which shows the solver really took the new structure.

The second test starts from a 2 × 2 matrix, [[2, 1], [1, 2]]. It refactorises with the same pattern but singular values, [[1, 1], [1, 1]]. The test captures stdout and expects exactly "\nERROR during numerical factorization: 1". After that, no factor should be held, the live count should be back at the base, and `solve` should fail. A second refactorisation back to the regular matrix should then solve b = (3, 3) to x ≈ (1, 1) within 1e-12, with the count at base + 1. Once each scoped solver is destroyed, the count should return to the base.